When text is dragged onto a guarded text field and the guard refuses it, the drop is handled like typing: the toolkit goes ahead, the field is changed, and only afterwards is its earlier state put back. Meanwhile the drag's source is told the drop succeeded, so a move-drag can delete the source text even though the field did not keep it. A drop onto a selection is also judged as if it were inserted beside the selection instead of replacing it. A refused drop should leave the field untouched, be judged on the text it would really produce, and let the source learn whether the text was taken.

Right now GuardInsertions hooks `inserting` but not `dropping`. It rebuilds the would-be text by splicing the new text in at `position` and, if `refuses` rejects that, remembers the field's state. After the event it puts that state back and calls `instead`. The comment already admits that the toolkit carries on with "a drop's end" once asked. For a drop that is the wrong model. By the time the field is restored, the drop has already been reported as accepted, so a move-drag's source deletes its copy. And because the check splices at a single position, dropping onto a selected range is validated as an insertion, not as a replacement of `from`..`to`.

I want drops to take their own path through `watch.dropping`. That path gets the text and the target range before anything happens to the field. If `refuses` accepts the replaced text, it returns an empty TakeRefusedDrop and the toolkit drops normally. If not, it returns a callable that hands a RefusedInsertion{text, from, to} to `instead` and passes on its result. That result is probably how the source learns whether the drop was taken. Nothing has to be put back, because the field was never changed. Other files need to gain the `dropping` member and the TakeRefusedDrop type, and the edit watcher has to actually ask it on a drop. That part still needs a look.

To share the splice logic, I'm adding a `Replaced(text, from, to, inserted)` helper. It orders from and to and clamps both into 0..length. TextAfterTyping used to clamp only the end, and it cast a possibly negative start straight to size_t. With the helper it gets the same ordering and clamping on both ends. The inserting path calls it with position for both ends. Because `refuses` and `instead` are now moved into the dropping lambda, the inserting lambda has to capture copies instead of moving them. The inserting comment loses its mention of a drop.

Tests should check the following. A refused drop leaves the field's value and selection unchanged. `instead` receives the dropped text with the drop's from and to. The source is told whatever `instead` returns. An accepted drop goes through untouched. A drop onto a selection is judged against the replaced text. TextAfterTyping copes with reversed or out-of-range selections.